In the log view, operators have no way to hide noisy rows, such as repeated fills or cancels, without rewriting the Filters dialog's regex. They want their own list of text patterns that hide matching rows on top of the filter. The list should be saved with the view.

Today nxLogGridManager reaches the filter through InitializeFilterDialog and ProcessFilterDialogChanges, which copies the dialog's values into the view's interest and shows the rows again when something differs. The interest's test keeps a row only when the one regex filter matches. There is no separate list of exclusions. I mean to keep hide patterns apart from the filter fields, because the Filters dialog owns those. The grid manager needs three things from the header. GetLogText gives a row's message text, so a new hide dialog can start from the current row. GetHidePatterns returns an empty list when the view has no interest. SetHidePatterns reports whether the list changed, so the view marks the document modified only then.

SetHidePatterns does the same locking dance as the filter path. It changes the interest under the grid lock, then refreshes outside it, since re-filtering enters the store first. GetLogText must cope with a row whose data object is gone and return an empty string. Tests should pin down several things. Patterns that don't compile, and empty patterns, are skipped. Setting the same list reports no change. Anchored patterns hide only rows that really match. The store's early test agrees with the row test. The patterns survive a save to XML and a load back.